When a counter or a date/time element is created from its settings panel, the factory's copy step does not cover those two types the way it covers text, barcodes, QR codes, shapes, lines, tables and borders. The new element should take the panel's font and text settings, its numbering or date/time choices, and its display flags. Panel values that are left unset must not overwrite the element's own. A counter should count with its own numbering. A date/time element should show its worked-out text at once. Without this, users have to set up every new counter or date field again by hand.

The settings-apply unit already has a shared textPart step, a full text step, and steps for barcode, QR code, rectangle, line, table and border. There is no step for SLCounter or SLTime. So a new WdCounter or WdTime probably gets only its own initialiser's values. I plan to add counter and time functions beside the others and declare them in the header next to text, with comments saying what each one copies.

I won't reuse text for the counter. That step turns oldContent and textDataFormat into the content, or "Label" when there is none, and may set the content type to Data. A counter has to count from its own numbering, so the new function calls textPart, copies prefix, suffix, leadingZerosCount, start, increment and page only when they are set, always copies the three show flags, and sets the content type to Serial. The page value has a side effect. If it parses to at least 1 and is below the edited label's currentPageNumber, the label goes back to that record. It never moves forward, and there may be no edited label at all, so both cases need a guard.

For time, I copy each offset only when it is not 0, and the two formats and the affixes only when they are set. All the display flags and the custom format are always copied. The setter is spelled setCusttomFormat, which is unclear but is the existing name. Last, refreshTime runs so the shown text is ready before the label adopts the element.

The test should pin these points. The panel's font, start and prefix carry over. An unset suffix leaves the element's "kept" suffix alone, and the panel's content is not taken. The content type is Serial. A page of 5 takes a label on record 7 back to 5, but a label on record 3 stays at 3. For time, "yyyy", displayTime false and an hour offset of 1 carry over, while a zero minute offset leaves the element's 4. The content exists and is four characters long, which shows the year was worked out at once.